The archive code mixes two jobs in one file. It opens and edits zip archives, and it also holds a long in-memory source that libzip reads from and rebuilds into. That source should stand on its own so it can be read, maintained and tested by itself. The archive should behave exactly as before. Reasons from the zip library also reach users through three different lookups, and they should come from one place. Crafted or damaged entries are a concern here: a set encryption flag, an unknown compression method, a wrong checksum. Each should fail with a clear, consistently worded "not readable" error, and tests should cover these cases.

Today `ZipArchive` declares a private nested `MemorySource`, and the implementation file defines it in full. It is a libzip source callback that keeps two `QByteArray`s: `archive`, which is read, and `rebuilt`, which is written during a commit. It tracks read and write positions and answers every command from OPEN to SUPPORTS. The constructor that takes bytes fills `m_memory->archive` directly, and `bytes()` reaches into the same field. That is roughly a hundred lines of protocol handling sitting between the two constructors. It needs `<cstring>`, `<limits>` and `<utility>` only for its own sake.

I'm moving it into its own class, `ZipMemorySource`, with its own header. The header keeps a forward declaration, and `m_memory` becomes a `std::unique_ptr<ZipMemorySource>`. This is fine with an incomplete type because the destructor is defined in the implementation file, which includes the new header. The class takes the starting bytes in its constructor instead of having a field assigned afterwards. It also exposes `archive()` as an accessor, so the archive no longer touches the buffers directly. The static `callback` stays the entry point handed to `zip_source_function_create`. The reasons for the custom source carry over unchanged: libzip's own buffer source would free our buffer after rebuilding, and we accept no empty archive. The three includes go with the class.

I could have kept the struct nested and only tidied it. But a separate class can be exercised without building a whole `ZipArchive`, and the archive file shrinks to what it is about. The alternative of switching to `zip_source_buffer_create` is not an option. The ownership problem described in the existing comment is exactly why the custom source exists.

The second thread is error text. Right now the path constructor and the memory constructor call `zip_error_strerror` on a `zip_error_t`. `fail()` calls `zip_strerror(m_zip)`. `read()` calls `zip_file_strerror(file)`. All three wrap the result in `QString::fromUtf8`. I'm routing them through one helper, `zipReason`, taking a `zip_error_t*`. `fail()` passes `zip_get_error(m_zip)` and `read()` passes `zip_file_get_error(file)`. The reason then comes from one function for every caller, and any wording I want for particular libzip codes lives in a single spot. The messages around it are German, so that wording probably matters for crafted entries. Where `zipReason` is declared still needs a look.

In `read()`, the existing fallback must survive. When `got` and `more` are both non-negative, or the library's reason comes back empty, the size-mismatch sentence still replaces it. The comment about the archive-level error saying "No error" still holds, which is why the entry's own error is used there. The `fail()` guard for a null `m_zip` stays as it is.

For tests, the fixture gains a way to rewrite an entry's general purpose flags, compression method or checksum in both headers. Its header-walking loop is shared with the existing size patch. A test should set the encryption bit, an unknown method and a wrong CRC on a workbook entry. Each one should be read both from disk and from memory, and each must throw `AppError` with `FileAccess`, a message naming the entry or file, and a non-empty reason. Separately, the in-memory source deserves checks of its own. A round trip through commit must leave `bytes()` holding the rebuilt archive. A rolled-back write must leave the original bytes untouched. Deleting every entry must leave no bytes. Empty input must still be rejected as not a workbook.